The fuzz target drives the resource-section reader and the PE architecture check over arbitrary bytes. It does not yet drive the new check for whether a PE image holds code. That check now decides whether seeding overwrites a user's template, so it needs the same exposure to malformed and truncated input.

Today the fuzz entry point builds a resource table from the input and sums the filter field sizes. It then wraps the same bytes in FileBytes::fromMemory and asks peArchitecture for the machine string. The result is masked with & 0 so the call cannot be optimised away and the target always returns zero. peHoldsCode walks the section table from header offsets that come straight from the file. Those offsets are e_lfanew, the section count, the optional header size, and then 40-byte records indexed by i. A hostile count or offset could read far past the end, so I want the fuzzer hammering it. Each integer read already goes through file.view(...).u32le/u16le, which returns an empty optional on a short read.

The change is small. I call peHoldsCode on the same FileBytes and fold the bool into the discarded sum. That keeps the return value at zero while making the result observable. The header comment should also mention the PE facts. The seeding test covers the real behaviour, so the fuzzer only needs to keep this from crashing or hanging.